When another Sonorelle window or sonorelle-cli changes the game's song list, a list edit, a tag save or an export in this window still acts on the stale slot number. It can hit the wrong song. Each of these should act on the song the person selected. If that song is gone, the person should be told and nothing should be changed.

Today Session::editSongList, saveSlotTags and run go through enterGate. They then act directly on the slot index the panel passes in. The gate stops two operations running at once, but it does not notice that the list on disk was rewritten after this window read it. So the index can point at a different song. I'll add a private step, called after the gate is entered, that asks document_.changedOnDisk(). If the list changed, it reloads with reloadFollowing(selected) to find where the song now sits. If the song has disappeared, it warns the user and refuses. Doing this inside the gate, rather than in the panel, covers the CLI and the GUI the same way, and it happens while the lock is held.

saveSlotTags has to hand the followed index back, so its parameter becomes int&. The CLI caller needs a local copy, and the panel re-selects the returned row. For operations, the slot goes back through setSongSlot, so the export can select exporting.songSlot(). On refusal the panel should redraw the reread list but keep the typed fields. A selection of -1 should pass through without the warning. Tests should pin down three cases: an unchanged list keeps the index, a moved song is followed, and a removed song refuses with the message.